The interface accessor functions in this file do not follow the project's brace style. getLanIfName and the six LAN/WAN address, MAC and netmask getters are written as one-line bodies, and the rest of the codebase puts the opening brace of a function on its own line. The file should be brought into line with that style so that it reads consistently and a formatter pass produces no churn. Behaviour must not change at all.

The file defines extern "C" helpers. getLanIfName returns "br0". getLanIp, getLanMac and getLanNetmask query getLanIfName(). getWanIp and getWanNetmask query getWanIfNamePPP(), and getWanMac queries getWanIfName(). Each getter passes its result through clearedOnFailure from the anonymous namespace. These functions are written on a single line, while getWanIfName and getLanWanNamebyIf just below already use the multi-line form with the brace on its own line. Related sources are getting the same treatment: a one-line run() is expanded, and a long OperationMode condition plus a misaligned runCommand argument are rewrapped. So this is a formatting pass across the project, probably driven by the formatter configuration, and not a one-off edit.

I am expanding each body in place rather than reorganising anything. I keep each function's order, signature, linkage and the interface it uses. In particular, the WAN IP and netmask keep using the PPP name while the WAN MAC keeps using the plain WAN name, even though that asymmetry stands out. Changing it would be a behavioural edit and does not belong in a whitespace pass. Nothing in callers or headers needs touching. The only check is that the build stays clean and existing tests of these getters still pass unchanged. A formatter run should then report no further differences for this file.